URL handling in the shell relies on GLib's URI parser, which does not follow the WHATWG URL standard that the webview applies. As a result, the supervisor's URL validation can disagree with what the page actually loads. URL parsing across the shell should follow the WHATWG standard, and this file should stop depending on GLib.

In the supervisor, parsed_or_none currently checks an optional URL with g_uri_is_valid using G_URI_FLAGS_NONE. It drops the value when GLib rejects it. That is GLib's RFC 3986 notion of validity, not the browser's. It means a URL the engine would accept can be discarded, and the reverse can also happen. The other callers are moving to a shared WHATWG parser behind url/whatwg_url.hpp. This includes is_at_origin and the new-window gate, which already hand-rolled form decoding because GLib disagreed with the standard. So the cleanest fix here is to use url::parse and treat an empty result as invalid, rather than keeping a GLib check in just this one place. That lets the glib.h include go.

The shell_config header also moves from app/ to config/, so the include path needs updating. A test should pin down that parsed_or_none keeps a URL the standard accepts and returns nullopt for one it rejects. The case where GLib and WHATWG disagree needs care, because some strings will change outcome under the new parser.